Some file names cannot be used on other systems. They contain line breaks or tabs, characters Windows refuses (\ : * ? " < > |), or trailing blanks and dots. Today the rule panel has a "Convert" rule, and the only thing it can do is repair names written in another character encoding. Users need a way to turn such names into ones that work everywhere, from the same Convert rule kind, in the GUI as on the command line. The preview should then stop warning about those names, so a folder can be cleaned before it is copied or shared.

At present the rule panel's kind combo lists "文字コードの修復" as its last entry. That entry maps to ListRuleKind::Convert. The only field belonging to that kind is m_encoding, which showRule displays when the kind is Convert. describe always renders a Convert rule as "文字コードの修復 (encoding)". The model is about to gain ConvertForm::Portable next to FixEncoding. The command line and the rule list will understand it too. But the panel has no way to pick a form, so a GUI user could never build a portable-name rule.

I don't want a ninth rule kind, because the enum already treats this as one kind with several forms. So the kind entry becomes a generic "変換". Under it I add a new combo, m_convertForm, named RuleForm so tests and accessibility can find it. It offers "文字コードの修復" and "使える名前に整える", indexed the same way as ConvertForm. Its tooltip spells out what the portable form does: line breaks and tabs become blanks, the Windows-forbidden characters become full-width, and trailing blanks and dots are dropped. The header comment listing object names needs RuleForm added beside RuleEncoding.

Visibility is the main subtlety. The form combo shows for any Convert rule. The encoding combo should show only when the form is FixEncoding, since an encoding choice means nothing for Portable. takeFields writes the form back into the rule. Changing the form changes which fields belong on screen, so takeFields must notice when the form differs from what the rule held and call showRule again. I must compute that difference before overwriting rule.form. showRule sets the combo's index while m_showing is true, so I expect the re-show not to loop back into takeFields, though that guard is worth a glance. The form combo also joins the loop of combos whose currentIndexChanged triggers takeFields and changed(false), so the preview refreshes.

describe needs a branch. A Portable rule reads as the form's own label, taken from the combo item text. FixEncoding keeps its existing "文字コードの修復 (%1)" wording with the encoding name. The part prefix stays as it is.

Edge cases: a rule with form FixEncoding shows both combos exactly as it does today. A Portable rule keeps whatever encoding value it carries but hides that combo. Existing presets with Convert rules have only one form, so they probably default to FixEncoding and look unchanged. The command-line side refuses --from before --convert portable, which is consistent with the encoding being meaningless there.

Tests should cover both layers. In the window test, add a Convert rule, set RuleForm to Portable, and check that RuleEncoding becomes hidden. Then check that the preview produces full-width replacements with the case rules already in effect, that the awkward-name decoration disappears, and that running renames the files on disk. The file list should mark the awkward name beforehand. In the rule-list test, cover the forbidden characters, line breaks and tabs, trailing blanks and dots on the whole name and on the name part, and a name needing no change. Each result must no longer count as awkward.